The test for a bad `--write-image` build number fails when the simulator is the 32-bit Windows build. That program writes its error line with CR LF, so the exact comparison of stderr breaks. The test should pass on every build while still checking the message text exactly.

Right now `UsageErrorsExitTwo` runs the simulator with `--edition sa --host-layout real --build 101 --write-image`. It compares `image.errors` byte for byte against the message ending in a bare "\n". The 32-bit Windows program ends its lines with CR LF, so the captured text carries a '\r' before the newline and the equality fails, even though the message is correct. I keep the exit code check (2) and the check that game.exe was not created.

I could add a second expected string for Windows. Removing every '\r' from a copy of the errors before comparing is simpler and still checks the exact wording. The expected text stays a single literal. The copy needs std::remove, so I should confirm <algorithm> is included in this file. Other tests here that compare stderr or stdout exactly probably have the same CR LF problem and still need a look. If several do, a small shared helper might be better than repeating the erase.